When the disk fills up during play, the reader is not told clearly what was lost. Today nothing checks what the player does when its writes fail: the quick save, the system data and the settings file could each fail silently, be reported vaguely, or leave a half-written file behind. What is wanted: on a full disk the game keeps playing and exits normally. Each file that could not be written is named once, with the system's reason and the fact that the old file is kept. The lost settings changes are mentioned. Every earlier file stays byte-for-byte as it was, and no stray partial file is left in the home.

The reader-error test plays the headless player once per case. Its `Run` helper always asks for a screenshot at `last.png` and sends standard error to `stderr.txt` with a plain redirect. Afterwards the test counts each expected message exactly once and checks that every file present before the run is unchanged, or moved aside as the case says. A full disk does not fit into this harness yet, so I am adding it as one more case. The same effort needs the write paths to report failures with the real errno. The save writer and the pack writer are where I expect that work, and the message wording has to match across all of them.

To make a real disk full I limit file size in a subshell with `ulimit -f 1`, which holds files to 512 bytes. I also ignore `XFSZ` there, so an oversized write fails with "File too large" instead of killing the player. That reason then shows up in the messages, which is what I want to pin down. I prefer this to a fake filesystem or an injected hook because it tests the player as it really writes. Keeping the limit inside the subshell leaves the test process itself untouched.

The limit breaks two parts of the helper. A `stderr.txt` opened under the limit would itself be cut off at 512 bytes, so I send the player's stderr through a pipe into `cat`, which runs outside the limit. The screenshot would fail too, so a disk-full run takes none, and the test must skip the `last.png` check for it. The pipe hides the player's exit status. I write `$?` to a `stderr.txt.code` file inside the subshell and exit with it afterwards. That file is tiny, so the limit does not matter. `ReaderFiles` must ignore it along with the lock, stderr, screenshot and input files, or it would count as a leftover.

The case has to drive all three writes. It writes a small `velvin.cfg` that the end of the run adds to, so the rewrite probably grows past 512 bytes. It also copies the existing `save501.dat` to `save502.dat` and `save503.dat`, with an older date placed at offset 8. Then the quick save goes to `save502.dat`, the next slot in turn after the newest. The run plays `s01_start` with pages plus the quick key over 270 frames and must exit 0.

The expected messages are: "The game was not saved: "; `save502.dat` and `system.dat`, each "could not be written (File too large); the file there is kept as it was"; and `velvin.cfg` with the extra clause "and this run's setting changes are not kept". Each must appear exactly once. That means no message repeated per retry and none missing because a write failed without a clear errno. This is why the pack writer now records the first fault's errno, falling back to ENOSPC, through flush, fsync, close and rename.

Beyond the existing check that every earlier file is unchanged, a disk-full run must leave the same number of files as before. That catches temporary files that were half written and never removed, the main risk when an atomic write fails partway. I still need to check that the setup writes happen before the snapshot is taken, so the three seeded files are part of the count.